Terrain handling in the world editor has two faults. When one tile's terrain fails in the engine, the failure either goes unreported or is folded into a single save error. Unloading tiles, including when the world is cleared, writes edited terrain straight into the world folder, so leaving a world without saving still changes it on disk. Only "save" should change the world folder. A broken tile should not take the world down. Tile problems found while building or loading a world should be shown to the user once it is open. A failed save should list every tile that failed.

Today SaveWorld wraps streamer_.SaveLoadedTerrains() in a single try/catch. The first exception stops the terrain pass and becomes one string in problems. It then syncs object transforms for loaded tiles, calls world::SaveWorldFiles, and appends that error. ClearWorld calls streamer_.UnloadAll(), and its comment says this saves the terrain of every loaded tile. So simply closing a world writes edited terrain into the world folder, and that is the wrong behaviour. Terrain failures while loading tiles are not gathered anywhere the user can see them after BuildNewWorld or LoadWorld finishes.

The streamer side is being reworked. Edited terrain now goes into a per-world session folder instead of the world folder. OpenWorldFolder and CloseWorldFolder discard that session. SaveLoadedTerrains returns a vector of failure lines, one per tile, instead of throwing on the first one. LoadTile catches engine exceptions and reports each problem once through TakeProblems. For this file I need to follow that contract. SaveWorld collects the returned lines and passes the session's TileFileNames() to SaveWorldFiles, so the session's tile files are moved into place together with the text files. A SaveWorldFiles error becomes one more line. I join the lines with newlines for SaveFailedMessage. session() returns null when no folder is open. That should not happen after the WorldIsOpen check, but I pass an empty list in that case rather than dereference it.

I could have kept the try/catch and let SaveLoadedTerrains throw an aggregate. Returning a vector is simpler, though, and it keeps one bad tile from hiding the others. I also considered showing tile problems from inside the streamer. But the streamer has no UI, and problems can appear during the progress window. So I drain TakeProblems in a new ShowTileProblems. I call it right after CloseProgress() in both BuildNewWorld and LoadWorld, so the message does not sit under the progress dialog. ShowTileProblems does nothing when nothing was reported. It needs a TileProblemsMessage text next to SaveFailedMessage, with the detail lines in the chosen language.

Edge cases: problems reported while the world is running, from later streaming, are not shown by this path. They stay queued until the next build or load drains them, unless OpenWorldFolder clears them first, which it does. In ClearWorld I only update the comment: UnloadAll now drops unsaved edits, and CloseWorldFolder discards the session. I need to confirm that nothing else relied on the implicit save when clearing.

Tests should pin down several things. A save with one failing tile still writes the others and returns a line for each failure. The session tile names reach SaveWorldFiles. Closing without saving leaves the world folder's terrain unchanged. A tile whose terrain throws leaves the world open with exactly one reported problem. The test fixture's TearDown fails the test on any problem it did not expect.